On the Mac menu sheet, the scroll indicator takes up its own room at the side. Once the content is taller than the sheet, the cards sit off-centre and leave a wider margin on one side. The indicator should lie over the content so the cards stay centred whether or not it shows.

The menu sheet's content is taller than its 503 pt, so the scroll indicator shows. The symptom is that the cards lose their centring, which probably means the indicator reserves layout width and pushes them sideways. The devices sheet has the same symptom with a long list, so the fix is probably a shared overlay scroll area used by both sheets. Letting the indicator float above the viewport, instead of sitting as a sibling column, keeps the content width equal to the sheet width. Hiding the indicator would also restore centring, but users would lose the cue that the sheet scrolls.

To pin this in the menu sheet test, I show the sheet, find the card named menuIdCard, and map its rectangle into sheet coordinates. I expect its left margin to equal sheet.width() - 1 - right. I also assert that the widget named scrollIndicator exists and is visible, so the centring holds while the indicator is actually on screen and does not pass only because no indicator appeared.